The M3U tests are more fragmented than they need to be. The reader tests split titles-and-streams and line endings into two test cases, although both feed text through the same Parse helper and compare entry lists. The import test also checks the imported stream's format text and duration text with two separate assertions, when the only claim is that both are empty. Tidy these into fewer, denser tests that cover exactly the same behaviour: CR/LF handling, blank and comment lines, titles and empty input. This makes them easier to read alongside the other document tests that are being condensed the same way.

Right now the reader tests are two cases. TitlesAndStreams parses a header, information lines with titles (one of them containing a comma), http, https and upper-case HTTP streams, and checks which title each entry carries. LineEndsBlankAndCommentLines checks CRLF and a lone CR, a blank and a whitespace-only line, a "#" comment that must not become a title, a trailing space kept in a name, and a final line with no line end. That second case also covers empty input and input holding only blank lines and a header. Both use the same Parse helper and Entries comparison, so splitting them buys nothing.

I'll merge them into one test, TitlesStreamsLineEndsBlankAndCommentLines. The line-ending expectation goes first and the titles expectation follows, with the two empty-input checks at the end. I'll move the explanatory comment about CR and LF up so it sits with the comment about titles. The expectations stay exactly as they are: the path "/m/b c.mp3 " keeps its trailing space, "/m/last.mp3" inherits title "T", and the first path gets an empty title. Other ways would be a parameterised table, or simply leaving the cases apart. A table would hide the fact that each input is one continuous stream where title state carries across lines, so a plain merged case is better.

In the import test, the song at index 1 is the radio stream. The real point there is that no format and no duration were filled in on import. I'll concatenate GetFormatText() and GetDurationText() and compare the result with "". Since a concatenation is empty exactly when both parts are empty, the check loses nothing, although a failure message would no longer say which part was non-empty. The title, line, prompt and queue checks around it stay untouched.

The document, list-command and processing-thread tests elsewhere are being condensed in the same style, so this keeps the suite consistent. What the tests must still pin down is unchanged:
- only CR and LF are stripped,
- whitespace-only lines and comments are skipped,
- a title persists until the next information line,
- text after the first comma is the whole title,
- empty input yields no entries,
- an imported stream has no format or duration yet.